The main dialog's public interface is cluttered with accessors that only tests use: the device table, the selected row, the checked count, the sort direction, the row count, the verification list, the selected record, the context menu, the timer state and the list control. Production code can reach all of this internal state through the window itself, which blurs what the window really offers. I want that inspection surface taken off the window's everyday interface. Tests still need to read the same state, and every existing assertion about it should check exactly what it checks today.

Right now the device-list tests read the window's internals straight off the dialog pointer: w()->Devices() for the key-to-record table, w()->SelectedRow(), w()->CheckedCount(), w()->SortDirection() and w()->ContextMenu(). The other window and apply tests do the same with RowCount, VerificationList, SelectedRecord and Timer0Active, and the segment test uses List. These calls sit beside real operations such as OperationState, OnCommand, SetOperationState, Post and Control, and nothing in the interface marks which calls exist only so that tests can look inside.

The cause is simple. The dialog grew public getters so tests could check invariants, for example that row r of the list and key r of the table hold the same device, or that selection and checks survive a sort. Once those getters are public, any caller can use them. I want to split them out: the window keeps what a caller really drives, and a separate test-facing view reads the internals. I'll call it Probe(w()). It is probably a small friend type, or a function that returns one, built around the dialog pointer. Each getter then moves onto it with the same name and return type.

Another option is to keep the methods on the window and just label them test-only, perhaps with a naming suffix. That changes nothing about who can call them. Making them protected and having fixtures inherit from the dialog doesn't fit either, because the fixtures only hold a pointer to a window built elsewhere. A probe that wraps the pointer keeps each call site as one expression, so every assertion only swaps w()-> for Probe(w()). and its meaning stays the same. OperationState, OnCommand, Control and SetOperationState stay on the window, because the tests use them the way real callers would.

A few edge cases need care. Some results are used through a pointer or a reference: ContextMenu()->hide() changes the real menu, and Devices().FindByKey(row)->record is compared field by field. So the probe has to hand back the window's own objects, not copies. Otherwise hide() would act on a temporary and the reference in the static-request check would dangle. Probe(w()) is built afresh at each call, so it must be cheap and hold no state, only the pointer. VerificationList()->Append has to keep working as a way to put data in before IDC_CLEAR.

Other code has to move as well. The dialog's declarations need the getters moved to the probe, and I still need to check whether any production code calls them. The window, apply and segment tests need the same rewrite. The segment test builds its own window and clicks rows by hand, so it probably has to move onto the shared fixture in order to use ClickRow and Probe consistently. Its scan counting can come from a small engine subclass that outlives the window.

For tests, I don't need to add any new behaviour. The existing suites already cover what matters, as long as they still compile and pass: the table matches the rows after sorting, the header checkbox leaves SortDirection at 0, SelectedRow is -1 after clicking empty space, the context menu shows on a right-click, and the clear test sees empty counts and no SelectedRecord. If any of these start failing, the probe is returning something other than the window's live state.